Code that works with a three-coordinate vector has to know how the vector was made: exact rationals, typed cells read with a centre and radius, or plain floating-point values. Callers want each coordinate as a rational, plus how far its true value may lie from it, whatever the origin.

A TypedVec3 today can carry its coordinates three ways. One is an optional exact array of rationals. Another is the read flag with centre and radius arrays. The last is only the double vector x. Anyone needing coordinate k as a rational with an error bound must branch on all three, and that branching would be repeated wherever such vectors feed a bounded computation. I'd rather put one pair of member functions on the struct and declare them next to the fields.

The order matters. Exact takes precedence with radius zero. Next come the stored centre and radius when read is set. Otherwise the double itself is taken exactly, via ExactOf, with radius FloatCellRounding times its magnitude, so a zero coordinate gets radius zero. k is expected in 0..2 and picks x.x, x.y or x.z. A test should build one vector each way and check both the centre and the radius for every coordinate, including a zero float coordinate.